The conversion of an engine Bitmap (BGRA rows) into a test Raster is written out twice, once in the picture-fidelity test and once in the page-proof test. It should live once in the shared test helpers, so a new page-proof case can reuse it without adding a third copy.

Two test files each carry their own BGRA-to-RGB conversion. One calls it FromBitmap, the other RasterOf, and the bodies are the same. Both walk the rows by stride, take four bytes per pixel, and append red, green and blue in that order. The page-proof test is about to gain a case where a landscape layout lands on an upright sheet, and keeping two copies invites drift. So I move the function into the shared test support file, next to Raster::At, under the name RasterOf. That file already owns Raster, so the conversion belongs there rather than in a new helper file. The header also needs to declare it and include platform/canvas.h so that Bitmap is known.

Each test file then drops its local copy, adds a using for test::RasterOf, and the fidelity test calls RasterOf where it called FromBitmap. The behaviour stays exactly the same: it still swaps channels and uses stride for row offsets. The existing tests pin that down through the preview comparison.